The hands-free trigger does not fire over a field ground where every pixel has a hue, such as a deep blue. Cells of the palette entering over that ground go uncounted, so pairs are not recorded. It should fire there just as it does over a dark, black or brown ground.

Compare counts a differing pixel as a cell only when it has a hue and the ground has none at that pixel. That suits a dark ground, and it suits brown, whose bright specks carry a hue. But over a deep blue, every ground pixel has a hue, so a cell never counts. I can't just drop the hasHue test. While the ground is only Taken, cells may have been standing in the band when the rectangle was placed, so their hues sit in the ground. A cell appearing again over them must not count. So I keep the old rule for Taken grounds. Once the ground is Confirmed, any differing pixel with a hue counts.

For that, TakeRestingPicture has to move a Taken ground to Confirmed once a picture has rested for kGroundRestMs. If the picture equals the ground it still returns false. Otherwise it takes the picture and returns true, as before. The header comments need updating to match.

Tests should run the entry cases and the slide-in over a blue ground after a resting spell. They should expect the same firings as over the dark ground, and black and brown should keep behaving as before. The brown texture in the fixture game is probably worth reworking too, so that its specks really carry a hue.